The GUI options window has no way to switch the page's search pattern between the classic syntax and regular expressions. The command line can choose the syntax, and the choice is saved as a Host setting. In the window, though, a user is stuck with whatever is saved and cannot see it. I want a checkable "Use Regular Expressions" item in the Run menu. It should show the saved choice when a page opens and save it at once when toggled. The page should check the search text against the chosen syntax straight away. A new window should show the same choice.

Today the OptionsWindow builds the Run menu with Stop, Preview, Replace and similar items, but nothing about pattern syntax. The page's regularExpressions matcher comes from the components, and the window never asks which syntax is in effect or changes it. The choice is a Host-level setting that lives outside the page's own keys. It is read by RegexSetting and written by SaveRegexSetting, which take the settings store and the support component. Since it is not a page control, Apply and the Dirty state do not cover it. The window has to own it directly.

I'll add a checkable regex_action_ with an object name and a Ctrl+Shift+R shortcut, and connect toggled to a new UseRegex slot. In BuildPage I set its checked state from RegexSetting. I wrap that in a QSignalBlocker, because setting the check must not fire toggled. Otherwise opening a page would re-save the setting and rebuild the matcher for no reason.

UseRegex returns early without a page or while a run is being watched. Otherwise it saves the setting immediately and then replaces page_->regularExpressions with components_->CreatePatternMatcher(). I'm relying on CreatePatternMatcher reading the freshly saved setting, which is probably how the components pick the syntax; I'll confirm that. Both steps go through Guarded, so a failure is shown and does not escape the slot.

After the swap the current search text may now be invalid, or newly valid. The view only re-checks the text while the user types, so ShowPatternFault in PageView has to become public for the window to call it. UpdateActions enables the item only when the window is idle and a page exists, matching Replace.

The test should open a window and find the action by its object name. It should check that the checked state reflects the saved value. It should trigger the action and confirm the Host "RegularExpressions" key becomes "1" or "0". It should also check that the page's matcher now rejects "a(" under regex and accepts it under the classic syntax. Running the same steps twice in fresh windows shows the choice persists across windows.